The recognition request in ZLyric::RecoByFP gets the song's file name from a helper that belongs to the search protocol code, so the recognition path depends on search code just for that. The file name should come from shared path code that other modules can also use, and the request it feeds should stay the same.

Today RecoByFP builds the request line from the user field, the last record, the readable file size (clamped at 0), and SongFileName(songPath). SongFileName comes in through SearchProtocol.h, and that is the only reason ZLyric.cpp includes that header. Other files in this cleanup drop the LYRICCORE_API exports from the protocol headers and move Base64 under shared/. I want to do the same kind of thing here: take a file-name helper from shared/GbkPath.h, which is PathFileName, and stop including SearchProtocol.h. I am not exporting SongFileName or keeping a private copy of it, because the name splitting belongs with the GBK path handling in shared code.

The risk is that the file name in the request could change. PathFileName has to split at the same separators as SongFileName, which probably means both '\\' and '/', and it has to treat GBK trail bytes that equal 0x5C as part of a character rather than a separator. I still need to compare the two and check any other users of SongFileName. A test should run both on paths with mixed separators, on a path with no directory, and on a GBK name containing a 0x5C trail byte, and confirm that RecognitionRequestLine produces the same bytes either way.